Two batch form tests create empty placeholder files by opening a QFile for writing, asserting that it opened, and closing it again. They are "a folder without photos says so" and "a run that wrote nothing ends with an error". The boilerplate hides what the tests are about. It should be replaced by the shared test helper for writing a file's bytes, so the setup is one clear line and file creation is handled consistently across tests.

Right now, AFolderWithoutPhotosSaysSo and ARunThatWroteNothingEndsWithAnError each build a throwaway file by hand. They construct a QFile on the folder path, ASSERT_TRUE that it opens WriteOnly, then close it. One makes "notes.txt" so the folder holds something that isn't a photo. The other makes "notes", probably to get in the way of the run's output. In both, only the file's existence matters; its contents are empty. That three-line pattern repeats what zant::test::WriteBytes already does, so I'll call WriteBytes with an empty QByteArray at the same path.

I still need to check that WriteBytes fails the test when it can't write. Otherwise dropping the local ASSERT_TRUE would weaken the setup. I also need to confirm it accepts an empty payload and creates the file anyway. Neither test's behaviour or assertions change, so no new test is needed. The existing checks stay as they are: the "no photos" message, and the error at the end of a run that wrote nothing.